Custom reports load their query from a settings file outside the program, yet that query runs on the program's own database connection like a built-in one. It should run read-only, be a single statement with no ATTACH or DETACH, and give clear messages. An empty query should just give an empty report.

Today ReportRows offers only fromQuery. It prepares the SQL on the shared Database, refuses it if Statement::isReadOnly is false, and then reads the columns and cells. Nothing stops any text after the first statement, and nothing stops attaching another file. For SQL written into a custom report's settings file, I want a tighter path. I'll add a static fromOutsideQuery that opens its own read-only connection to the database file through a new Database::openReadOnly, which refuses ATTACH and DETACH. It prepares with Statement::Tail::Refuse, so text after the first statement is an error. If the statement is not valid, meaning only blanks or comments, it returns no rows.

I pull the row reading out into a private static read(Statement&) so both entry points share it. The authorizer's refusal, SQLite code 23, gets mapped to a readable message. A write still gets code 8. The report form has to choose this path when OutsideQuery is set. Tests should pin down that empty input gives no rows, two statements are refused, a write is refused, and ATTACH is refused with the clear message.